Building with GCC 12 at -O3 gives a -Wrestrict warning in cToolOutputFolder::open, where the name pattern for the temporary sibling folder is built. Under warnings-as-errors this breaks the build. The warning should go away, and the folder name and behaviour should stay exactly as they are.

cToolOutputFolder::open makes a temporary folder next to the target, called "." plus the target's filename plus ".partial-XXXXXX", inside parent, and passes it to mkdtemp. The name comes from one expression where a literal "." is concatenated with place.filename().string() via operator+. At -O3, GCC 12 inlines that operator+ and wrongly decides the copy may overlap, so it emits -Wrestrict. The code itself has no fault. It is a compiler false positive, but it still has to be silenced so strict builds pass.

I would rather not use a pragma or turn the warning off for the file. Instead I build the leaf in steps: start a std::string as ".", then append the filename and then the suffix. This produces the same text and avoids the code shape that sets off the warning. I add a short comment so nobody turns it back into the one-line form. The error handling around mkdtemp stays the same. The check to pin down is that the pattern still comes out as ".<name>.partial-XXXXXX" under parent, and that the -O3 build is clean.